The stream reader test that checks queued events still arrive before the channel closes depends on timing. It waits for the back end's stream to end and then sleeps 50ms, hoping the reader has finished by then. I want it to wait for the reader itself to stop, so it is deterministic and not flaky on slow machines.

Today QueuedEventsAreDeliveredBeforeTheChannelCloses waits up to 3s for back_end.stream.wait_for_end(0, ...) and then sleeps 50ms. The test means to prove that everything the reader read is queued and the channel is closed before any event is taken. But the back end ending its stream does not mean the reader thread has drained the socket, pushed its events and closed the channel. The 50ms sleep is only a guess at that gap. On a loaded machine the reader may still be running, and then the test checks something other than what it claims.

The fix is to wait on the event the test cares about: setup.events->reader_stop()->wait_ended(5s). That ties the assertion to the reader actually finishing. It replaces both the back-end wait and the sleep, since the reader can only stop after the stream ends. I still need to confirm that the events object has a reader_stop hook and that it fires after the channel is closed, not before. The rest of the test stays the same: it drains with recv_for(2s) until RecvClosed, fails on any RecvTimeout, and checks that the symbols arrive in order.